The list of files the installer ships leaves out the help file and the application icons whenever those sources are missing from the source tree. That means an incomplete install goes unnoticed. The list should always include the help file, the scalable icon, and PNG icons in every expected size, including 22 and 24 pixels.

Right now ShippedFiles checks with FileExists under kSource. It adds Helps/QVEnglish.hlp only if that file exists, and it adds the scalable tabulonix.svg plus the hicolor PNG sizes 16, 32, 48, 64, 128 and 256 only if src/ui/pictures/icon/tabulonix.svg exists. So the expected manifest depends on whatever happens to be in the checkout. A missing icon or help file silently shrinks the list instead of showing up as a missing install artifact. I want the list to be unconditional, so it describes what must ship, not what is present. I am also adding the 22x22 and 24x24 sizes, which panels and menus commonly request.

The install rules in the build probably also need to produce the 22 and 24 PNGs and install the help file and icons without guards. I still need to check that. With the conditions gone, the local icons variable is no longer used. A test should pin down that the returned list always contains the help path, the svg, and exactly the eight PNG sizes, whether or not those sources exist.